When the editor is paused with the playhead inside the intro bumper, it does not show the intro itself. The intro file set in the style is what plays there, so scrubbing or seeking into that stretch should show a still frame of that file at the matching moment. It should not show the clip's stage still or the live preview video. Without this, editors cannot see what the episode opens with while they scrub.

The line playback probably already knows its phases, since an intro can be set through the style's introOutro.intro path. It probably resolves that path and has a player for the intro. But the still-frame path in the window only covers the clip stage. Seeking into the intro phase therefore leaves the view showing the stage still or the preview video, neither of which matches the playhead. Playing the intro through its player just to show one paused frame would be heavy and slow to settle. A dedicated still item fits better. It takes a file URL and a time, decodes that single frame, and reports when an image is ready, much as the stage still does for clip frames. The line needs to expose the resolved intro and outro URLs and the current phase name so the window can choose which still to show. A missing outro should give an empty URL rather than a bogus one.

The test writes a style with only an intro and opens the editor. It checks that an intro player exists, that the intro URL points at the copied file, and that the outro URL is empty. It then seeks to 0.5 on the total timeline. After that it expects the phase to be "intro" and the bumper still to carry the intro URL at 0.6, the position I expect the total-to-file mapping to produce. Neither the stage still nor the preview video should be shown. The decode is asynchronous, so the test waits a bounded time for the still to report that it has an image.